The accessibility check in the rules screen test does not live up to its own comment. It is meant to prove that every control on every tab, and in the rule editor, has a name and can be reached with Tab. Today it looks only at the three tabs and never opens the editor. It also skips any control that cannot take Tab focus, so a button a keyboard user can never reach passes silently. The check should flag controls that are unnamed or unreachable, cover the editor for each rule type, and say which controls fail.

Right now the loop over tabs 0, 1 and 2 walks every visible child of `screen` and skips any widget whose focus policy lacks `Qt::TabFocus`. Only then does it check whether the button, line edit, combo box or plain text edit has a name. A button name falls back to `text()` when `accessibleName()` is empty. So the check lets through exactly the controls it should catch: a control with no Tab focus is never flagged. The editor, which the comment says is covered, is never opened.

I'll move the check into a small helper that takes a root widget and returns a list of offending controls, each described by `objectName()` and class name. For each visible control of those four kinds, it flags the control if the resolved name is blank or it cannot take Tab focus. Returning a `QStringList` and comparing it with an empty list beats one `EXPECT_FALSE` per widget. The failure output then names every bad control on that tab or editor type at once, and I can tag it with the tab index or rule type. Keeping the same name fallback as today avoids breaking buttons that are labelled only by their text. Using `isVisibleTo(root)` as today keeps hidden type-specific fields out of the list, which matters because the editor swaps fields by rule type.

For the editor, I'll go to `RulesScreen::RulesTab` and click `ruleAdd`. Then I wait until `editor()` is non-null and click `ruleType_sort`, `ruleType_forward` and `ruleType_vacation` in turn, checking the editor after each. The editor must then be closed through `navigator` so the screenshot at the end still shows the rules tab. The stricter check may catch real controls that are currently marked `NoFocus` or unnamed. If so, those need a fix in the screen or editor code, which I still have to look at.